When an alarm rings, the desktop notice it raises is ordinary: it expires after a while and has no buttons. A ringing alarm needs a notice that stays on screen until the user answers it. That notice should offer actions such as snoozing for a few minutes or stopping the alarm. The program also needs to take the notice away when the alarm is dealt with some other way.

Today DesktopNotifier::notify sends a single notification with one activation callback. m_open maps the service's id straight to that std::function, and closed() forgets it. Nothing records which buttons a notice offers. There is also no way for the caller to close a notice later, because the caller never learns an id. The service's id only arrives when Notify answers, and that may come after the alarm has already been stopped. So I return my own handle right away and keep a handle-to-id map once the reply lands. Handles withdrawn before the answer go into a set, and the notice is closed as soon as its id is known.

Each open entry holds the handle, the activation and the action list. actionInvoked then looks up the key among that entry's actions and runs the matching one, once, before the entry is dropped. notify and notifyResident share a private send(), with a flag for the resident hint and no expiry, plus a close() helper that calls CloseNotification. Desktop grows NotifyResident and Withdraw, with a NotifyResident default that falls back to Notify and a Withdraw default that does nothing, so backends without support still show something. The tests should pin several things: the timeout and hints that are sent, the button keys and labels, each button running only its own action, and withdraw closing the notice both after the service answers and before it.